Date categories in the category statistics cannot start at a whole year or month. Today a lower bound typed as just "2008" or "2008.05" is refused with the date-format error, so every range has to name a first day. A lower bound that stops after the year or the month should be accepted and should begin the range before that period's first day. A partial upper bound must still be refused, because it would leave the whole period out of the count.

In `CategoryRanges::check`, when the kind is dates, both trimmed bounds have to pass `ui::IsValidDateText`, or the row is refused with "Hibás dátum formátum (helyes formátum: ÉÉÉÉ.HH.NN) !!!". The ranges are then compared as texts ("Date texts order as the dates they name"). A partial lower bound reaches this check in the form "2008.  ." or "2008.05.", probably because of the date entry mask; the test grid later shows it as "2008.  ." and "2008.05.". Either string sorts before every full date of its year or month, so as a lower bound it already does what the user means. As an upper bound the same text would sort before the year's dates and exclude all of them. That is why I relax only the lower side and leave the upper side exactly as strict as it is.

I'll add a small `isValidLowerDate` helper that accepts anything `IsValidDateText` accepts, plus a four-digit year followed by either two blanks or a two-digit month, each ending in a dot. A given month has to lie between 1 and 12, so "2008.13" is still refused. The comparison `lower > upper` stays as it is and still rejects reversed ranges. In the tests, the old refusal of "2008" as a lower bound changes to a refusal of "2008" as an upper bound. I'll add a case for the impossible month, and a counting test showing that "2008" and "2008.05" include the year's or month's first day, and that "2008" leaves out the day before.